Android's own relation, event and nickname lines don't survive the round trip. On import they land in the notes as "Related (child): …", "Date (First day at work): …" or "Nickname: …". When such a line is tagged with X-ANDROID-CUSTOM and written back, the property does not come out as an entry Android reads. It should be rebuilt in Android's 16-field form so the phone gets its relations, dates and nicknames back.

In propertiesOfNotes, a line whose bracket names a form gets that form as its property name, plus the bracket's params and group. Its label is then cleared. The value stays the bare text, such as "Luca Rossi". For X-ANDROID-CUSTOM that isn't enough, because Android expects a mimetype, the value, a type number and a label, padded out to 16 semicolon-separated fields. So when the form is X-ANDROID-CUSTOM I'll rebuild the value from the line's label, its bracket kind and its text. "Related" maps to relation, "Date" to contact_event, and anything else to nickname with type 1. The value goes through vcardEscaped.

To find the type number I won't keep a second table. I'll probe androidRelation and androidEvent with types 1 to 14 and take the one whose name matches the kind. This keeps import and export in step. If nothing matches, or the kind is empty, the type stays 0 and the kind becomes Android's own label, as with "Godmother". androidEvent is defined after the new helper, so it needs a forward declaration. The import test's expected lines now carry "X-ANDROID-CUSTOM" in their brackets. New tests pin relation type 3 for child, type 0 with "Godmother", event type 2 for other, and nickname type 1, each with exactly 16 fields.